When a whole-TIFF picture goes through GDI+ and GDI+ can't decode it, the image quietly comes out white. That can happen when the file is opened, or only when a later band is drawn, such as a corrupted strip partway down. The caller never hears about it, so a conversion with missing pixels reports plain success. The picture should still be built and placed white, but the image loader should return a malformed-input reason with it, and conversion should treat it as unreadable. A good picture, or a machine without GDI+ where white is expected by design, should carry no reason.

Right now `LoadTIFFThroughGDIPlus` calls `renderer.LoadImageStream` and ignores what it returns. If `CompressDrawnPicture` fails, it silently falls back to `CompressWhitePicture`. The image is stored and the function returns true, so `AddImageFromFile` reports nothing and the conversion counts the image as read. The white fallback is correct. What's wrong is that nothing records that it happened. The fix is to record the undecodable state on the `TPDFImage` itself, as a `Failure` field. I'll set it only when the renderer mode is GDI+ and either the load or a band draw fails. I prefer this to making the loader return false, because false already means "nothing built" for empty or oversized pages, and we still want the white page written. `AddImageFromFile` can then pass the image's reason out through `why`, and the conversion loop can treat any image with a reason as unreadable. The whole-conversion test then changes its expected answer from 1 to 9007.

The mode check matters. Without GDI+ the picture is white by design, and flagging it would make every such conversion look broken. So the existing whole-TIFF test should also assert that no reason is set there. The band case needs care too. The failure may appear only when a later band is drawn. If the load failed, I skip drawing entirely. If the draw failed, I mark the image undecodable only when we are in drawing mode.

For the GDI+ test I want a case where the load succeeds and a later band fails. I'll make an LZW TIFF, 20 by 150, with 10 rows per strip, and check that the untouched file loads with no reason. Then I overwrite strip 9 (rows 90 to 99) with 0xFF bytes. The image should still come back at 20 by 150, `why` should be Malformed with the message "TIFF picture could not be drawn", and the image's own reason should match.